Formatting a date with the "ww" week-of-year pattern misbehaves at the edges of the Date range. For the first days of year 100, which can fall before the first week's start under some first-day and first-week settings, the code tries to use year 99, which the type does not have. For a wildly out-of-range date such as -1e300, the result is not clearly defined. The wanted behaviour: the earliest days of year 100 count as week 1, and out-of-range dates raise the usual run-time error 6 (overflow), with tests that pin both down.

Today weekOfYear floors the serial into a day count and then calls Year(date). If the day comes before the start of that year's first week, it decrements the year and calls firstWeekStart again. For year 100 that asks about year 99, outside the Date range, so the result is bogus or depends on how firstWeekStart copes with that year. I could clamp inside firstWeekStart, but the honest answer is simpler: there is no earlier year, so those leading days belong to week 1. I return 1 when year <= 100, before computing the previous year's start. I also call Year first, before any flooring or casting. For a date like -1e300, the cast of the floored serial to long long is not well defined, so I want Year to raise error 6 first. I believe it does this outside the type's range, but that still needs a check.

In the tests I add a small errorOf helper that catches RuntimeError and returns its number. I check that DateSerial(100, 1, 1) with firstDay 2 and firstWeek 2 formats as "1", and that Date(-1e300) under "ww" gives 6. Separately, the fuzzer should build the Currency from the raw 64-bit bytes, not from a cast of the double.